The screens hard-code numbers that mean something elsewhere. The screenful of cells is written as 16 by 12 instead of following the screen and tile size, and colours are passed as raw integers like 255 and 65535. These values should be spelled out by name so they read clearly and stay in step with the core definitions.

In the shared screen header, screen_columns and screen_rows are literal 16 and 12. The menu and setup screens fill rectangles with bare numbers such as 0, 255 and 65535, which only make sense once you know the platform packs colours as red + green×256 + blue×65536. So 255 is red and 65535 is yellow, but a reader has no way to tell that from the calls. I'll include core/state.h and derive the cell counts as screen_width / tile_pixels and screen_height / tile_pixels. The comment keeps "16 x 12" so a reader still sees the expected size. I'm assuming those constants exist in state.h and divide evenly, and that needs a check.

For colours, I'll add a constexpr colour(r, g, b) that does the packing, plus the named black, red and yellow the screens use. Then the rect_fill calls in the score and setup screens pass colour_yellow, colour_red and colour_black. A static_assert or test should pin down that screen_columns is 16, screen_rows is 12, colour_red is 255 and colour_yellow is 65535, so the drawn output doesn't change.